The oversized-file fixtures and refusal cases still assume the largest answer sheet caps a result list at 100 questions. A saved answer key can hold 199 questions, and teachers add their own columns after the questions in a spreadsheet. A legitimate list with a full-length key, or one carrying extra columns, must load and must not be refused as oversized. A title row wider than any list should keep must still be refused. The tests should exercise the real bounds and the readers' current refusal texts, so that a list a school actually produces is never turned away.

The helper builds oversized result.csv and interrupt.bak contents and the list of files each reader must refuse. It ties the question bound to "the largest sheet type" at 100 questions. It expects refusals to say "题目数量超过答题卡最大题目数量100" and "第N行超过4KB". The real ceiling on questions is what an answer key holds, and elsewhere the project already counts LastExamKeys.csv to its first 199 key lines. So I set kMostQuestions to 199 and update the question refusal to "题目数量超过标准答案最多的199题". The per-line bound the readers enforce is now 8KB, so both the 4 MB comma line and the 1 MB name cases should expect "第N行超过8KB". I build that text once as tooLong instead of repeating it.

The second need is columns a teacher appends after the questions. Another part of this work has the correction list and reports count questions only up to these columns. Both keep the columns as written and never score into them. The readers then need a separate bound on total width, and I state it here as kMostColumns of 256. ResultFile and Backup each take an added count. AddedTitles writes titles 附加1, 附加2 and so on, and AddedCells writes a 1 into each. In the result file they go before the trailing comma the save writes. In the backup they go at the end of each record, even though no backup really has such columns. I say so in the comment, because the point is only to reach the width bound through both readers.

RefusedFiles takes the builder as a function pointer, passed as &oversized::ResultFile. Default arguments do not travel through a pointer, so the Build type has to gain the fourth int parameter. Every call inside RefusedFiles then passes 0 explicitly. The default of 0 stays on the functions themselves, so direct callers such as the largest-list case in the result-file test keep their three-argument form.

The new refusal case needs the width exactly one past the limit. I use kMostQuestions full questions plus kMostColumns − 5 − kMostQuestions + 1 added columns. The 5 counts the fixed leading fields. For the backup those are 序号, 考号, 姓名, 班级 and 总分. For the result file they are the four leading fields plus the empty field after the trailing comma, if that field is counted as a column, which I should confirm. By that count both files reach 257 fields. The expected text is "标题超过256列". Putting the questions at their maximum here also checks that the width refusal is not hidden behind the question refusal. The old 1000-question, 2000-row case must still report the question refusal first.

Raising the largest accepted list to 199 questions by 1999 rows makes it the biggest allocation in the test. Under the sanitizers, memory it leaves behind would count against the refusal measurements that follow. So the result-file test should run the refusals first and the largest list last. The result-file test runs the largest list first and needs reordering, and the backup test probably needs a look for the same ordering.

The tests should pin down four things. A file at exactly 199 questions and 1999 rows is listed, and its last answer cell reads "【ABCDEFGH】". One question more, one row more, or one column more is each refused with its own text. The two long-line cases name the first row line and 8KB. The 16 MB file is still refused as "文件超过16MB".